The main window's full-screen view sizing is buried inside the frame's layout code. It can't be checked in isolation, and it does its aspect and zoom arithmetic in plain int, so very large inputs can overflow. It also gives a 1×1 view when the document reports a 0×0 output size at a fixed zoom. I want that sizing to behave predictably and to be unit-testable. Separately, the histogram palette is becoming its own widget, and the rest of the app needs a typed way to reach it from the main frame.

In full mode, RecalcLayout takes the view's client size and fits a 4:3 box, or 3:4 in portrait. It rounds the width up to a multiple of four. If a zoom percentage is set and FormatOutputSize parses as "WxH", it replaces the box with the output size scaled by the zoom. Finally it clamps both sides to at least 1. The product ch * 4 / 3 is computed in int, and the final zoom result is narrowed from int64 to int without any bound. None of this can be tested without a frame and a view. I will move the rule into a free function in the view-geometry code so a test can call it with plain numbers. That function widens to int64 and caps the zoomed size at INT32_MAX. The frame keeps only the parsing: it reads the output size when zoom is on and zeroes it if sscanf fails.

There is one deliberate behaviour change. The zoom override now applies only when both output dimensions are positive. A parsed 0×0 or negative size now falls back to the fitted box instead of collapsing to 1×1. When zoom is 0 the sscanf is skipped, so ow and oh stay zero, which is harmless.

The palette setup will create a dedicated histogram widget instead of a generic CPaletteDock. The frame therefore needs an accessor that dynamic_casts histogramBar and returns null while the palettes are being rebuilt. Callers still need a look to make sure they tolerate that null. Tests should pin down:
- the landscape and portrait fit,
- rounding to a multiple of four,
- the zoom override,
- the fallback when the output size is zero,
- the INT32_MAX cap,
- the 1-pixel minimum.